The keep-target search can land far from the requested count on meshes whose start values jump across a wide gap. Today each gap between two consecutive start values gets a single candidate threshold, but runs at different thresholds inside such a gap remove quite different numbers of points. On a benchmark sphere the values jump from 5.86 to 65 at the poles, and the closest result for keeping half the points ends up 1,146 away. Wide gaps should offer enough thresholds that the search can get close to the target there too.

Right now `keepCandidates` puts one candidate in each gap between consecutive distinct start values, using `fewestDigitsBetween`. It then builds a ladder of rungs about `kLadderStep` (a quarter) apart, but only above the largest start value, up to `max(rung * 2, points)`. The ladder exists because a removal re-values its neighbours, mostly upwards, so runs above the largest value still remove more. The same effect happens inside any wide gap. The sphere numbers make this concrete: a run at 5.86 keeps 17,403 points, a run at 7 keeps 16,305, and a run at 60 keeps 8,598. A single candidate for the 5.86-to-65 gap cannot land near half the points.

The fix is to treat every gap the same way as the top. I'll pull the ladder into a helper, `addGap(candidates, low, high)`. It steps from `low` by `max(1, |rung|) * kLadderStep`. Each rung is the fewest-digits number in that step. Once the step would reach `high`, the last rung is taken in (rung, high] instead. A narrow gap therefore still yields exactly one candidate. The top range becomes just one more gap, from the largest value to `2 * max(values.back(), points)`.

I'm not choosing more neighbour trials, because no trial can help when no candidate exists in the right place. I'm also not making the candidates dense everywhere, because that would inflate the bisection. A ladder from v to w adds only about 3 log2(w / v) rungs, so the trial bound stays small. I need to rewrite the header comment's description of the candidates and the trial count to match.

There are a few edge cases. Below 1, the step is a flat 0.25 rather than a quarter of a tiny rung. If `fewestDigitsBetween` finds nothing, the helper stops, so gaps that 15 digits cannot separate still count as one. The lowest candidate, which removes nothing, stays as it is.

The test should run on two meshes: the existing grid, and a fan whose centre value sits far above its ring's, so that it has a real wide gap. It should call `freshMesh()` between them. On each mesh it checks the following:
- The first candidate removes nothing.
- The last candidate exceeds the number of points.
- The candidates ascend strictly and print exactly.
- Between consecutive candidates, either a start value lies in [before, c), or the step is at most a quarter of `max(1, before)`, with a small tolerance for rounding.
- Every pair of adjacent sorted values that 15 digits distinguish has a candidate in (v_i, v_{i+1}]. I'll approximate "distinguish" with a 2e-14 relative difference.

Sorting the values and using `lower_bound` keeps these checks cheap, so the test needs `<algorithm>`.